The comparison bench only prints its tables as aligned text, so its results can't be fed to scripts or compared between runs without scraping the console. I'd like `--benchmark_format=console|json|csv`: JSON as one document with the settings, a row per case and library, and the ratios; CSV as one table on standard output, with everything else on standard error. Figures that were never measured should be left out, not shown as 0. Bad or unknown arguments should say what is wrong. When a worker run fails, the program should exit non-zero instead of reporting success.

Today the bench writes everything with printf straight to stdout as it measures. `parseOptions` reads `--seconds` with atof and `--rounds` with atoi, so "abc" or "3x" turns silently into 0 or a partial number. Any bad argument just returns false, and the caller prints usage with no reason given. `runWorker` reports a crashed or failing worker on stderr and returns empty figures. The tables then drop that run, and `main` still returns 0. So a broken baseline library can produce a table of zeros that looks like a success.

For output, I keep the console path exactly as it is. Its lines only get wrapped in a check on the console format, and they still use the plain median, so 0 and "-" stay where they were. Alongside that, each table fills a `Report` holding two tables. `runs` has a row per case and library, with a key for the table, the case and the library, plus every figure any table has: median, p99, reads, wrong, and the 1st, 10th, 20th, 30th and 40th reads. `ratios` gives this build over the baseline. At the end, JSON writes one document with "context", "benchmarks" and "ratios". CSV writes the runs table to stdout and the ratios and notes to stderr, so stdout stays a single parseable table. I'd rather not emit JSON per table as it goes, because consumers expect one document.

The subtle part is "not measured". The worker's median_us is presumably meaningless when a run made no operation, and a median over no runs is 0. So for the report I need a median that counts time figures only from runs with ops > 0, and counts, such as reads and wrong, from every run. It should return a not-measured marker when nothing qualifies. The namespaces table already shows "-" unless every run reached that read. I keep that rule for the report too. The namespaces row starts as its three keys padded to seven cells with the marker, the five picked reads go after that, and the wrong count is then set at index 6. That gives the twelve columns the table declares. Latency rows fill seven cells and threads rows four, so the table has to take short rows as missing figures; I still need to check that it does. A ratio built from a not-measured figure should come out as not measured as well, so I have to check how the marker behaves when divided.

For arguments, I restructure the loop into one else-if chain. It stops at the first error, handles `--keep` and the format flag before anything that needs a value, rejects unknown arguments, and complains when a value is missing. Seconds must be a positive number and rounds a whole number from 1 to INT_MAX. These checks go through shared helpers, so the messages match across benches. The table name is checked last. Every refusal prints a single "vistrel_compare_bench: …" line on stderr. The usage text gains the format flag and the meaning of S and N.

For failures, a global counter goes up when `pipe` fails (now reported with perror) and when a worker exits badly. After all output is written, `main` names the number of failed runs and returns 1. The results still come out first, so partial data isn't lost. The settings line and the "photos kept in" note go to stdout on the console, to stderr beside CSV, and into the JSON context. That context also holds the executable, the photo size, the rounds, the seconds and the baseline.

Tests should check these things: a non-numeric or zero `--rounds`, a non-positive `--seconds`, unknown flags and a missing value are each refused with a message; JSON output parses and has all three keys; CSV stdout holds only the table; a bogus `--baseline` directory leads to exit status 1 with unmeasured figures absent, not zero; and console output is unchanged.